The pose error readout always prints an orientation error in degrees, even when no effector has an orientation goal. In that case the number means nothing and can mislead. The panel should say plainly that there is no orientation goal and show a degree value only when one exists.

Right now panel_pose_error_lines walks every tip of the loaded arm. It keeps the largest position error and the largest angle_to_orientation_goal(), then prints both. When no effector carries an orientation goal, the orientation line still shows a number in degrees. That number is probably zero or some leftover default, and it reads as though the solver met an orientation target nobody set. The position line is fine as it is.

I will track, in the same loop, whether any effector reports has_orientation_goal(). I will print the degree figure only when at least one does; otherwise the line reads "Orientation error: no orientation goal". I am keeping the maximum over all effectors, including any without goals. Filtering those out of the max would also be sensible, but it depends on what angle_to_orientation_goal returns for such effectors, which I still need to check. The header comment for this function also needs updating. A test should cover two cases: an arm with no orientation goals, and an arm with one.